On Windows, the corvane2txt window gives screen readers nothing useful. The window has no description, and the help text box is named after the copyright label that comes before it. Screen readers in other processes must be able to query the window's accessible objects so that they announce its purpose and the help box's own name.

Win32Form now answers WM_GETOBJECT with the window's description and gives named or hidden controls their own accessible answer through accessible_object.h. Those are COM objects. A screen reader in another process reaches them through COM, and that needs COM set up on the thread that owns the window. At the moment main goes straight to building the file system, program starter and console, and nothing on that thread initializes COM. So the accessibility answers probably cannot work across processes until it does.

I call CoInitializeEx at the very start of main, before the form exists. I use COINIT_APARTMENTTHREADED because the window and its message loop live on this one thread, and COINIT_DISABLE_OLE1DDE as is usual. I don't pair it with CoUninitialize: GO ends the program by ending its process, so there is no orderly teardown to hang it on, and a comment says so. I ignore the return value; if the call fails, the window still shows and only the accessibility suffers. A test should check that a screen reader, or an MSAA client in a separate process, reads the window's description and reads the name "Help" for the help box.